When a consumption order is saved, its version stamp is not written together with it. For stored orders the stamp is recorded later by the authorization form. If that later step fails or is skipped, the order exists without a version record. The stamp should be written as part of the same save.

Right now prdGrabaConsumo numbers the order and inserts the grid lines inside a transaction, then confirms it. The version stamp is written separately. In frmAutInt::autoriza, fncGrabaVersion runs after authorization, outside that transaction. An error there only produces a message box, so the saved order can end up without its stamp. The fix is to call insertaVersion with the same connection, operator and order number just before t.confirmar(). That way the stamp commits or rolls back together with the order, and any failure reaches the existing vb::Error handler through orden::fijaFalla.

With the writer stamping stored orders, autoriza has to stop stamping them a second time. It should call fncGrabaVersion only when enLinea is true, because on-line orders still get their stamp there.

I still need to check that insertaVersion records the same fields as fncGrabaVersion (station, version). A test should confirm three things:
- a saved order has exactly one version row;
- a failure while inserting the version rolls back the whole order;
- on-line authorization still writes its stamp.